The crawler follows only plain http links. Every https link on a page is dropped, and a start address typed as https:// cannot be crawled at all. Sites served over https therefore cannot be mirrored. When the user turns on "Follow secure (https) sites", https links should be followed and treated as absolute like http ones. Host, page base, slash collapsing and dot-segment folding should all work for https addresses, and http://a and https://a should count as two different sites. With the option off, behaviour should stay exactly as it is today.

The URL routines assume that every absolute address starts with the seven characters "http://". HostPart returns short input unchanged when it is seven characters or fewer, and otherwise searches for the path slash from index 7. PageBaseOf treats a last slash at index 6 of an "http://" address as "no path". CollapseSlashes starts at index 7. NormalizeInPlace looks for the first path slash from 7 only when the text starts "http://". ClassifyLink accepts "http://" as absolute and drops anything else that has a scheme, which is what drops https links.

Feeding "https://" through these routines breaks them in concrete ways. HostPart of "https://a/b" finds the slash at index 7 and returns "https:/". PageBaseOf of "https://a" sees its last slash at 7, not 6, and cuts the address to "https:/". NormalizeInPlace does not treat an https address as a URL at all, so dot folding would run over the whole text, host included. The one number behind all of this is where the host begins. I want a single helper, SchemeLength, that gives 8 for text starting "https://" and 7 otherwise. StartsWith compares case-insensitively, so "HTTPS://" counts too. Each hard-coded 7, and the 6 in PageBaseOf, then comes from that helper. I could instead strip the scheme up front and put it back afterwards, but that would touch every caller. Keeping the scheme inside the host part is also what makes http://a and https://a two sites, which the header should now say.

The places that test for the scheme itself need care. PageBaseOf and NormalizeInPlace must accept either prefix before applying the scheme-relative logic. Otherwise SchemeLength falling back to 7 for non-URL text would not matter, since those branches would not be taken. CollapseSlashes keeps starting at 7 for anything that is not https, which matches today's behaviour for http and for other text.

Whether https is followed is a user option, so ClassifyLink gets a secureSites flag. With the flag on, an "https://" link is absolute. With it off, the link falls through to HasScheme and is dropped as before. IsLinkTooLong and ResolveLink take the flag and pass it on, and ResolveLink's own length check inside uses the same flag. In the header the flag defaults to false, so existing callers keep the old meaning without edits. The call sites that should honour the option must pass it explicitly. The link judge in the page scanner needs to read it from its scan options. The crawl controller needs to accept an https start address, refuse it with a clear message when the option is off, and treat https as absolute when building queue entries. The site-folder name must strip "https://" as well. The HTTP client side, which needs TLS, is separate work and still needs a look.

A few edge cases matter. HostPart of exactly "https://" is eight characters, so it returns the input unchanged, just as "http://" does. The site-folder code probably expects that. A link like "HTTPS://x" with the option off must still be dropped. IsLinkTooLong must not report an https link as too long when the option is off, because the link is dropped for its scheme, not its length.

Tests should pin down the following. HostPart of "https://a/b" gives "https://a". PageBaseOf of "https://a" gives the whole address. PageBaseOf of "https://a/b/c" gives "https://a/b". CollapseSlashes of "https://a//b" keeps the scheme's two slashes. Normalizing "https://a/x/../y" folds the path but not the host. ResolveLink of an https link returns it with the flag on and returns empty with it off. Existing http cases must come out unchanged.